The exit-save registration for alarms in `Application::connectExit()` is not laid out the way the project's formatter would lay it out. It should be brought in line so the file passes a format check cleanly, without changing what happens at exit.

When the application exits, `connectExit()` registers several entries with `m_exitSaves`. The alarms entry pairs a translated label, "your alarms (%1)" filled with the native path from `SqliteRegistryStore::defaultPath(m_paths.configFolder())`, with a lambda. That lambda returns true when `m_alarms` has nothing unsaved, and otherwise returns the result of `saveAll()`. The logic is fine. The problem is the argument wrapping: the `.arg(...)` chain is split onto its own continuation line. The formatter would instead break right after the opening parenthesis of `add`, put the whole `tr(...).arg(...)` expression on one line, and put the lambda on the next line.

I'll reformat only this call, token for token. The label text, the path source, and the short-circuit in the lambda all stay the same. I'm leaving the preferences entry above it alone, because the formatter probably accepts it as it is. Since nothing changes at runtime, no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.